A session's timeout should be one total budget for a call. Today a call that waits for another thread's I/O does not count that wait, and a multi-chunk read may not share one deadline. A write should also never change whether pending input is reported.

The header declares Deadline::After, which turns a millisecond timeout into an absolute deadline (0xFFFFFFFF maps to Never), but its body lives in a source file next to IoStatusName. I want the session to fix the caller's deadline before it takes the mutex and write it back, so that a string read over several chunks shares one deadline. The formatted-I/O layer already calls Deadline::After itself, so I am defining it inline in the header, where every user sees the same small body. The logic stays exactly as it is. Timeouts above INT32_MAX are the session's business: it maps them to Never before calling After.

The Transport contract should also say that Write leaves the transport's buffered input (HasBufferedInput) as it was. WriteBytes then relies on that: it sets m_inputMayWait only when a query went out, rather than calling NoteInput after every write. A test should check that writing leaves HasBufferedInput unchanged, that After with 0xFFFFFFFF is infinite, and that a deadline already past still lets a read take the bytes that are there.